Ranges taken from a worksheet stop working once the workbook is saved. A save reloads the book, so a range obtained earlier, such as the used range, keeps pointing at sheet data that no longer exists. A later Replace or setValue through it then misbehaves. Callers should be able to keep a range, save, go on editing through it, and save again, with every edit reaching the file. Saving a sheet with many edits is also slower than it should be, because the work done for each block of the cell table grows with the total number of edits in the sheet.

Right now `emitBlock` builds its own lists of new rows and new cells for the block it is writing. It walks all of `m_newRows` and all of `m_newCells` and keeps the entries whose `block` equals `b`, skipping cells whose record type is 0. `layOut` calls it once per entry in `m_blockOrder`, so the cost is the number of blocks times the number of new records. For a sheet with many blocks and many edits, that makes a save grow roughly quadratically.

I'll move the bucketing into `layOut`. It will make one pass over each container, fill a per-block vector indexed by `block`, and hand each block its two lists. Both containers are probably ordered by key, so appending while iterating keeps each bucket in key order. That matters because `flushRows` and the cell merging assume the lists are sorted. The type-0 filter on cells moves with the bucketing. Rows and cells share one list type, `NewRecords`, whose key is probably unsigned, so `flushRows` needs an explicit `int` cast before comparing against `below`. I'm not caching the buckets on the `Sheet` itself, because then every edit path would have to keep them in sync. Rebuilding them once per layout is cheap and keeps all that state local to the save. Indexing by `size_t(block)` assumes every stored block number is below `m_blocks.size()`. Blocks that take the early-return path inside `emitBlock` simply leave their lists unused.

Separately, `BiffRange` will hold the `BiffWorksheet` rather than the `Biff::Sheet`, and reach the cells through it, since the worksheet object outlives a reload. The test should keep a used range across a save, replace through it again, set a new cell, and save once more. It should then check that B1 carries both replacements and that Z9 holds the new value. That exercises both the stale-pointer fix and the ordered per-block emission.